The session code has no tests for what happens when the settings store misbehaves. Nothing pins down that unreadable settings are treated as "no token": the request should go out without an Authorization header, with no refresh attempt and without ending the session. Nothing checks a refresh whose token writes fail partway: the later writes should be skipped, but the caller should still get the new access token. The session-keeper test is also racy, because a resume can land while a refresh is still in flight and join it. Coverage is wanted so that none of this regresses.

The session-keeper test counts refresh requests as it moves the clock and reports lifecycle changes. It waits only for the request count to reach 1, then 2, and then sets up the next "expiring soon" state. The refresh that was counted may still be running when the next step starts. If a resume comes in while that refresh is in flight, the session probably joins it instead of starting a new one, and the test would then see one refresh fewer than it expects. The fix is to wait until the stored `mw_access_token` reads "new" after each refresh before going on. I'm adding a short comment at the second wait, because the reason for it isn't obvious.

The larger gap is storage failure. Sign-in data lives in settings, and the fake store in the fixture needs to be able to fail every read and fail writes for chosen keys. The fixture side, `failReads` and `failingWrites`, likely lives in the shared test fixture, and I still need to check that it exists and behaves the way these tests assume. When reads fail, `ensureFreshAccessToken` should resolve to an empty optional, not throw. A following `client.get` on the teams path should still succeed, with no Authorization header on the request. No request should go to the refresh path, and `sessionEndedCalls` should stay at 0. Failing to read storage is not the same as the server rejecting the session, and treating it as sign-out would log users out for a local fault.

For writes, a successful refresh stores three keys in order: `mw_access_token`, `mw_refresh_token`, then `access_token`. The behaviour I want pinned down is that the first failing write stops the remaining ones, while `_refreshOnce` still returns the new access token. The server has already issued that token, so throwing it away would fail the current request for no reason.

A data-driven test covers each failure position. If the first write fails, no key holds a new value. If the second fails, only `mw_access_token` does. If the third fails, the first two do. The failing store still reads normally, so I read back each of the three keys, check it for "new" or "r2", and compare the resulting list, in order, against the expected one.

One edge case is the "nothing written" row. It relies on the sign-in values ("opaque" and "r1") not matching the new ones, which holds here. The other is timing. The new tests run their tasks with `start` and then `QTRY_VERIFY` on `done`, so they don't block on the task inside the test itself. The helper header also gains a `finish` variant that turns the event loop until the task ends, for callers that want that.